Several table classes repeat the same command-routing boilerplate in their OnCmdMsg overrides. Each one enables its own commands on update-UI, returns FALSE for other notification codes, answers TRUE to a handler query without acting, and otherwise runs its action. The news list table carries yet another copy. Each copy can drift from the others, and adding a command to a table means rewriting the routing again. The news table should route its refresh and read-story commands the same way the other tables do, with no change in behaviour.

CListNewsTable::OnCmdMsg hands every id except ID_NEWS_REFRESH and ID_NEWS_READ_STORY to CDataTable. For its own two ids it enables the UI on CN_UPDATE_COMMAND_UI, returning FALSE if pExtra is null, and returns FALSE for any code other than CN_COMMAND. It returns TRUE early when pHandlerInfo is non-null. Otherwise it runs refresh, which asks a yes/no question and calls SendRequest only on a yes answer, or it runs read-story on the selected row. The indices, stock list and gainer/loser tables share this routing, and it now lives in CDataTable::RouteOwnCommand, which takes an enabled flag and a callable.

Here I pass TRUE for enabled, since the news table always enabled both commands, and move the action into a lambda capturing by reference. Inside it, refresh returns after asking, and read-story turns its nested ifs into early returns. Those early returns leave the lambda, not OnCmdMsg, so the helper still returns TRUE after a CN_COMMAND just as before. The row's values are still unlocked before the CDataBuffer is used by RequestStory. The news table had also tested pHandlerInfo != nullptr and returned TRUE without acting, and the helper's "run only if null, then TRUE" gives the same result.

A test should pin down four cases. Update-UI with a null pExtra gives FALSE. Update-UI with a non-null pExtra enables the command and gives TRUE. A handler query gives TRUE without a dialog or request. Read-story with no selection, or with a negative index, does nothing and still gives TRUE.